Opening an effect that holds a very large number of particles freezes the window while they are drawn up, with no sign of progress and no way to stop it. Exports already show a delayed progress dialog with Cancel. Opening should do the same, and cancelling should leave the effect as it was before the open began.

Today the progress interface belongs to the export code. ExportShaderFile, ExportPrefabFile, WriteShaderScript and WritePrefab take an ExportProgress* and throw ExportCancelled when Report returns false. The dialog that implements it, DialogProgress, is a private class inside the export commands. Particle generation in CParticleDoc::GenerateParticles now needs to report and be stoppable in the same way. It would be wrong for the model to depend on an export header, so I am moving the interface into core/platform/progress.h as Progress and the exception as Cancelled. The dialog moves to a shared desktop class, DelayedProgressDialog, which takes its label as a parameter so opening and exporting can reuse it.

In this header that means swapping the include, changing the four progress parameters to Progress*, and fixing the comment that names the exception. The prefab and shader writers and the export commands have to follow. The writers keep their reporting intervals, and WriteReportingFailures catches Cancelled. Tests should check that a Report returning false still aborts an export with Cancelled, and that cancelling generation during an open restores the earlier effect.